The lateral walk spends much of its time in two small steps it repeats at every edge-plane crossing. One folds the across coordinate back into the repeat cell. The other finds that coordinate's cell again. Both work from nothing on each call: the fold divides by the period and rounds, and the cell search scans the edge list without using the fact that the ion has usually moved at most a cell or two.

I want both steps made cheaper by doing the per-period and per-edge-list work once, when tracking is set up. Trajectories must stay bit-for-bit identical, so every result has to match what the current formulas give, for every float input.

Today `cross_plane` calls `wrap_periodic(across, w.across_period)` and then `locate_cell(w.across_edges, across, cell)` on each crossing. The fold computes x − NINT(x/P − ½)·P. Its only shortcut returns x unchanged on the range from just above P·2⁻¹⁰ to just below P, where that count is 0. A coordinate that has just stepped one period out, which is the common case after a crossing, still pays for the division. The cell search always runs in full.

For the fold, I want to prepare everything that depends only on the period once per axis. The count NINT(fl(fl(x/P) − ½)) never decreases as x increases. So I can find, for each period, the lowest float where the count reaches −1, 0, 1 and 2. Call these lowest, zero, one and beyond. Between them the count is a known constant, and the fold becomes a subtraction of a known multiple of P. Outside them, it falls back to the formula. This covers three periods where today's shortcut covers part of one. Keeping the shortcut inside `wrap_periodic` on the raw period would mean recomputing those ends on every call, which defeats the purpose.

Very large periods probably cannot be prepared, because the ends would overflow. For those I leave zero as NaN and take the formula. The test checks that only periods above 1e37 go unprepared, and it adds 8e37 next to 3e38 to exercise that case. Non-positive, infinite and NaN periods must still leave x alone.

The monotone count is also what makes a finite test exhaustive. If each prepared end has a neighbour below it with a smaller count and itself reaches the expected count, and the fold agrees with the formula at each end and its neighbours, then it agrees everywhere in between. The test also covers zero, −0, ±P, half and odd multiples of P, ±1e30, the infinities and NaN. The period list keeps the repeat distances, powers of two, odd mantissas, subnormals and the roughly 4000 generated periods.

For the cell search, I want a prepared form of each lateral edge list that looks near the starting cell first. The windows of the first and last cells reach out to the open ends. The prepared form has to refuse the fast path for lists that are not ascending or that contain a NaN, and use the full search for those. Infinite edges order like any others and need no special case, and repeated edges must land exactly where the full search lands. The test compares `locate_cell` with the near search for every edge, its two neighbouring floats, the midpoints, values beyond both ends, the infinities and NaN. It does this from every start from −1 through n+2, over lists of one to seven edges, including the refused ones. It also pins down the answer for an empty list.

Plumbing follows from this. `CellLookup` stores the prepared fold and near-search per axis. `LateralWalk` holds references to them in place of the across period and edge vector. `lateral_walk` and `advance_z` take the whole `TrackingContext`. The existing `WrapPeriodic` test changes to prepare its fold first and keeps its expectations. The header comment of this test file needs updating to describe the two new equivalences.